Authors who want to see how a lesson folder looks have to pack it to a file by hand and then open that file in lesson-player. The player then applies the teacher's settings, or the initial ones that close most activities, and may write files next to the lesson. We need one lesson-pack command, `lesson-pack --preview FOLDER`, that shows the folder's lesson with every activity open and leaves nothing behind. Packing errors and warnings should appear exactly as a normal pack reports them. The help should also say where the installed author guide, format description and sample lessons are.

Today `main` in lesson-pack knows four things. It prints help with `fputs`, checks a packed file with `--check`, prints the version, and otherwise packs a folder into an output file. Nothing connects packing to viewing. An author who edits a lesson folder has to choose an output name, pack, and start lesson-player on the result. The player then treats it like any student's copy. It looks for a teacher's file beside the lesson, starts with settings that close most activities, and saves answers and reports where the author will later find them. The player side is gaining a preview mode that skips the teacher's file, opens everything and works in a throwaway folder. What is missing is a one-step way to reach that mode from a lesson folder.

I will add a `--preview` branch that takes exactly one argument. I reject it if there are more or fewer arguments, or if the argument starts with a dash. That means `--strict` is not combined with it; a preview only needs to show the lesson. The branch calls a `Preview` helper. The helper makes a `QTemporaryDir` and packs the folder into a fixed name inside it. It then runs the player with `--preview` on that file. Because `QProcess::execute` blocks until the player exits, the temporary folder and the packed file are removed when `Preview` returns, and nothing is written beside the author's folder.

For the packing step I am tempted to call the packing code directly in-process. Instead I will run this same program again through `QCoreApplication::applicationFilePath()` with the folder and the temporary target. That way the preview goes through exactly the path a real build takes, with the same validation and the same "file:line" errors and warnings. I expect the child's output to reach the author's terminal, since `execute` probably forwards the channels. A negative code means the child crashed or could not be started, and only then do I print my own message. A positive code means packing already explained the failure, so I pass that code straight through.

To find the player, I first look beside lesson-pack, since that is where an install puts both. If no executable is there, I fall back to `QStandardPaths::findExecutable` on the search path. If neither finds it, the author gets a clear message naming lesson-player. If the player cannot be started I report that. Otherwise the player's exit code becomes ours.

The help text needs two new things: the `--preview` usage line with its description, and a closing pointer to the author folder. That folder is `../share/lesson-player/author` relative to the binary's directory, and it probably matches the install layout, which still needs a look. Printing that path means switching from `fputs` to `printf` with `%s`. So I must make sure the rest of the help text has no stray `%`. It currently has none. I pass the path through `toNativeSeparators` and `qPrintable`.

Tests should pin down a few things. `lesson-pack --preview` on a copy of the mini fixture, with a player reachable on the search path, should succeed and leave both the lesson folder and the temporary area unchanged. A bad invocation, with no folder, two arguments or a dash-leading argument, should fail with the usage hint. On the player side, preview should ignore a closing teacher's file beside the lesson and write nothing into that folder or the home folder.